The benchmark always deletes its temporary work folder at the end, so the converted outputs are lost and cannot be compared between builds. I want a way to keep that folder's contents in a directory I choose, so two builds' outputs can be diffed. Without it set, cleanup should behave as before.

At the end of main, after restoring cout's buffer and stamping the timeline as "answered" or "failed", the program calls fs::remove_all(work) unconditionally. Everything the run wrote is gone, including the converted outputs and, when no --input is given, the generated workbook. To check that a change gives identical results, I need those files afterwards. An environment variable suits this, since VELK_WORKER_THREADS already configures the run the same way. It also leaves the existing --input argument handling alone.

When VELK_BENCH_KEEP_OUTPUTS names a directory, I clear that target with fs::remove_all and then fs::rename the whole work folder onto it. The move is cheap and keeps the layout intact. Copying chosen files would mean knowing what the conversion writes. One edge case: rename can fail if the temporary folder and the target are on different filesystems. I probably have to accept that or handle it later. The header comment should document the variable. A test should check that with the variable set the directory exists and holds the outputs, and that without it the work folder is still deleted.